Two printing test files each carry their own identical copy of the helper that logs what a press came to: printout, message, both or neither, plus the elapsed milliseconds. The wanted outcome is one shared definition, so the outcome line that test runs print cannot drift between the files.

Today this file defines ReportOutcome locally, next to Message and Contents. It maps two booleans, printout and message, to one of "both", "printout", "message" or "neither" and logs "outcome: %s after %lld ms" through qInfo. The other printing test holds a byte-for-byte copy inside its anonymous namespace. Any tweak to the wording or the categories would have to be made twice, and the two could quietly stop matching.

I am moving the function into a shared header under tests/printing, next to loopback_socket.h and scoped_environment.h, and including it from both files. Then I delete both local copies. The comment that explains what an outcome means should travel with the function. The call sites can stay as they are, provided the signature and the log text do not change. I still need to check whether the callers relied on the copy in the anonymous namespace, and that no other test already defines a function of the same name.